In the station window, the grid of port tiles has columns of uneven width that shift with whatever each tile happens to show. After a relayout to fewer columns, leftover columns can still claim space. Also, when a port starts or ends, the Stop button and counters refresh before that port's tile shows its new status. Columns should stay even, and tile and controls should agree.

In Relayout the tiles go into m_grid at i / columns, i % columns, but no column stretch is set, so the layout sizes each column from its contents. A tile with a longer status text widens its column. The grid's columnCount() also probably stays at the largest count it has ever had. If I set stretch 1 only on the first few columns, any higher-index column could keep an old stretch. So I loop over every column up to columnCount(): stretch 1 below columns, 0 above. That way empty columns take no space.

In OnEvent, UpdateControls runs before tile->Show on Started and Ended. If it reads anything from the tiles, it sees the old state. I move it after the tile update; sound playback stays where it is. A test should check that the active columns have equal widths with uneven content. It should also check that shrinking the column count leaves no empty columns holding space, and that the counters match the tiles after an Ended event.